EUC-JP to Shift-JIS conversion is slower than it should be on kanji-heavy text, because every double-byte pair costs more arithmetic than it needs to. Make the per-pair step cheaper, with byte-for-byte identical output for every valid EUC pair.

Right now EUCToShiftJIS masks both bytes with 0x7F and calls the general JISPairToShiftJIS for every pair. That is the hot path. I want a dedicated constexpr helper that takes the raw EUC bytes (A1–FE) and skips the masking. Since 0x80 is even, the row parity is just b & 1. The lead byte is (b + 0x61) >> 1, plus 0x40 when the result passes 0x9F. The trail is c − 2 on even rows and c − 2 − 0x5F on odd rows, one more when c ≥ 0xE0. I build these as masks from unsigned negation instead of branches, so the helper also suits the pair-run converter that is planned for the same path. That converter probably wants this helper, but I still need to check.

I keep JISPairToShiftJIS as it is, because the JIS reader still calls it. Where an EUC pair is written, I will add the run-conversion hook next to the new helper. The edges to watch are odd rows on either side of c = 0xDF/0xE0 and the lead-byte jump where b crosses 0xDE/0xDF. The best test is exhaustive: for every b and c in A1–FE, the new helper must equal JISPairToShiftJIS(b & 0x7F, c & 0x7F). Because both are constexpr, this can be a compile-time check as well as a unit test.